Opening a chat file that cannot be read currently shows its refusal as a dialog box from inside the loading code. Tests have to script dialogs just to see what went wrong, and a malformed file gives only a bare "This file cannot be opened in Marrowind Rivu Vivo!" with no hint of where the XML broke. Loading should hand its outcome back to the caller instead. A hard failure should raise an error whose text is the refusal followed by the parser's line and column. A file with the wrong root element should come back as "not a chat", along with the notices it produced.

Right now the chat-file tests wrap each load in a `dialogs::Script` and read `script.messages()` to learn what the loader said. That tells me the loader pops message boxes itself. In `notWellFormed` the error is thrown and the refusal sentence also lands in the script, with nothing about where parsing stopped. In `wrongRootName` the test only inspects the first scripted message. `refusedBeforeParsing` checks that the script stays empty, because the thrown `RivuError` already carries the whole text. Reporting through dialogs ties the document code to the UI and drops useful detail, so the loader should report through its return value and its exception, not through a dialog.

I want two paths out of `loadFromFile`. A document that is not well-formed is a hard failure. It throws `RivuError`, and the text starts with "This file cannot be opened in Marrowind Rivu Vivo!" and a newline, then the parser's message, ending in "(line 1, column 30)" for the truncated `<marrowindchat mainwidth="500"` sample. A document that parses but has the wrong root element, such as `MarrowindChat` with the wrong case, is not an exception. It comes back as a result whose `holdsChat` is false and whose `notices()` begin with the refusal sentence. The caller in the UI can then decide to show those notices. I prefer a returned value over throwing for the wrong root because the movie is still left in a defined default state: size 300x300, `doSolid` set and three components. The tests already assert that state, so nothing about the document itself should change.

Most of the test edits follow from that. `refusedBeforeParsing` and `labelFontSizeMustBeNumber` no longer need a script, and the empty-messages check goes away. The comment on the refusal case now just says the error is the whole story. `notWellFormed` catches the exception itself so it can check the start and end of the text. It also keeps the existing checks that the size is the default 300x300 and that the base name and folder are those of the broken file. `wrongRootName` has to reach the returned value. The `load` helper probably hides that value, so the test writes the file, closes the current document, makes a fresh `FflashMovie` and calls `loadFromFile` directly. With no dialog use left, the `dialogs.h` include can go. The program-folders header moves to the `common/` include path the new fixtures use.

Edge cases to keep in mind: the column number depends on where the parser gives up on an unterminated start tag, so I match the line/column suffix exactly but only the prefix of the rest, leaving the parser's wording free. `notices()` may hold more than one entry, so I check only the first. The UI callers of `loadFromFile` still need a look, because they now have to show the notices and the exception text themselves, or users would lose the message they used to see.

The tests should pin down three things. The exception text for broken XML carries both the refusal and the position. A wrong root yields `holdsChat == false` with the refusal as the first notice and leaves the default document. A refused file leaves the previously loaded document's name, welcome message and size intact.